The hexadecimal digit logic is written three times: once in the shared string utilities, once in the chunked-body reader, and once in the JSON reader's \u escape parsing. The chunked reader keeps its own copy so the per-byte path stays inlined. One definition should serve all three without making the hot loops slower.

HexDigitValue is declared in the string utility header and defined out of line in the matching source file. It returns the digit's value for either case and -1 for any other character. The HTTP chunk reader avoids it on purpose. Its own ChunkSizeDigit carries a comment saying it lives there so the per-chunk path inlines it. The JSON tree reader also decodes the four \u digits with its own if/else chain. The cost of a cross-unit call is the reason the chunk reader's copy exists. So I'll make HexDigitValue an inline function in the header, with a short comment on why, and drop the out-of-line definition.

After that, ParseChunkSize and ShortSizeLineEnd call HexDigitValue, and the HTTP file includes the StringUtil header. The JSON reader checks digit < 0 and reports the same "hexadecimal digit expected" error. It then builds value = value * 16 + digit. The three copies map the same ranges, so behavior shouldn't change. Tests should cover all three ranges, the bytes just outside them such as 'g', 'G', '/' and ':', a bad digit inside \u, and chunk sizes in mixed case.